The fixture tests for the reach search compare its full output on a modified level 1 board against a fixed list. The tests for a dot moved past the outer wall and for walls closing off a corridor are examples. If level 1 itself ever has an unreachable dot or a closing wall, these tests fail too, and they echo the level's fault instead of showing whether their own scenario still behaves. Each fixture test should check only what its own modification causes. Level 1's own problems should be reported once, by the test that checks every dot of both boards.

Right now ADotBeyondTheOuterWallIsOutOfReach and NamesTheWallsThatCloseOffACorridor copy kLevel1Layout, change a dot or two walls, and compare dotsOutOfReach or wallsClosingOff on that board directly against an exact vector of names. The exact comparison quietly assumes the unmodified level 1 is clean. The test above, which walks every dot of both boards at every speed from every start, already exists to catch the case where it is not. When level 1 is broken, the fixture tests fail with a mismatch that mixes the level's own names into the list. That obscures whether the fixture's own expectation still holds, and it reports the same fault in several places.

I'll add a small helper that takes the names from the fixture board and the names from plain kLevel1Layout under the same call, and keeps only the fixture names that level 1 does not also produce. It keeps them in the fixture's own order, so the expected vectors stay as they are. I'll apply it to all three comparisons: the out-of-reach dots in both tests and the closing walls in the corridor test. I could instead assert beforehand that level 1 is clean, but that only makes the fixture tests fail louder on the same fault. I could also sort and use a set difference, but that would reorder the output and loosen the check that the search reports names in a stable order.

One edge case is that subtracting by name can hide a fixture regression. If level 1 and the fixture both name the same item, the fixture test no longer checks that item. That is acceptable, because the full-board test reports it. Comparing wall descriptions by their whole string also matters. A wall the fixture moves carries new coordinates, so it still counts as the fixture's own even if level 1 named that wall elsewhere. The helper needs std::find, so the file probably needs <algorithm> if it is not already included.